Tests that change the default locale or environment variables such as XDG_CONFIG_HOME, XDG_CACHE_HOME or BRINDLEWICK_HOME do not reliably put them back. A failing check skips the manual reset, so later tests can inherit German number forms or a stale folder. Each test should leave the desk's locale and environment exactly as it found them.

Today the farm fixture's constructor calls QLocale::setDefault with DeskLocale::ofThisDesk(). That repairs whatever locale an earlier test chose, but the fixture never restores anything when it ends. It also sets XDG_CONFIG_HOME with qputenv and leaves it set. Several tests set a German or US default directly and either never restore it or restore it at the end of the slot. The same goes for qputenv/qunsetenv pairs, and a failing QCOMPARE returns before those resets run. The report-shape test already has its own Desk RAII class. I want one shared version of that idea, so the fixture will hold a DeskLocale member and a ScopedEnvironment member. Because members are destroyed in reverse order, the locale and environment come back after the temporary directory goes, even when a test fails partway.

The header needs to include DeskLocale.h and ScopedEnvironment.h. The class comment should say that the fixture puts the locale and environment back as it ends. It should also stop describing the desk as chosen by LANG alone, since ofThisDesk probably reads more than that. Every ad hoc setDefault and qputenv in the tests becomes a scoped object. Where a value must be dropped before the test continues, as with BRINDLEWICK_HOME around AddToRunKey, the object goes in an inner block. When a test nests its own DeskLocale inside a fixture, both restorations must unwind in the right order. Tests should pin down that a German choice in one slot does not leak into the next, and that the month names stay English under a German default.